When an MFT record's "FILE" signature and its record-number field are both damaged, the scan drops it, even when its update sequence holds and its name points to a real folder. Such a file should still be listed, but its data should be marked as guessed. Records NTFS itself marked "BAAD" should not be read as files at all.

Today RestoreRecordSignature gives back a plain bool. It only puts "FILE" back when the number at 0x2C equals the slot's place, so a record with two hit header fields is refused before the scan ever parses it. I want the function to report how it read the slot instead: intact, restored, restored with a differing number, or refused. Then the scan in ScanStructure can take the weakest case only when other evidence backs it. That evidence is a name whose parent reference resolves to a directory in the $MFT with a matching sequence, or with a sequence of zero. Names that are damaged or that point back at the record's own number don't count. "BAAD" has to be refused outright, because its update sequence vouches for nothing.

The record itself needs to remember that its header was doubtful, so MFTRecord gets a flag with a getter and setter next to SetPlaceInMft. Whatever reports file states will probably need a look so it shows that data as guessed. Tests should pin three cases: the two-hit record is listed with state 1, the same record with a folder reference pointing at a file's record is left out and its bytes come back carved, and a "BAAD" record is excluded.